A repair replays a crash's torn-write journal into the data file whenever the file's 21-byte header matches the batch's head. Updates leave that header unchanged, so a leftover journal from another moment of the same table, or from another table that looks alike, can still be replayed and corrupt the records. The repair should only replay a batch that provably belongs to the file as it is now. Any other journal should be kept aside rather than erased, and reported to whoever ran the repair. The mark should also let a repair tell the current boot apart from an earlier one.

Today IsamRecoverTornRecords replays the journals of a data file left marked in use, syncs it, and then erases every journal. The journal head ties a batch to the file only by a CRC of the 21 header bytes, and ordinary updates leave those bytes alone. The older "KTRN" head names no file at all and is replayed as it stands. So a stale journal beside a restored table, or beside a different but similar table, passes the check. The fix is to give the in-use mark a fresh stamp every time MarkModified first sets it, and to make it durable before any write. The new "KTR3" head then covers the header plus that stamp (29 bytes where the record length allows, else 21).

I could have simply deleted a journal that fails the check, but that throws away evidence. I rename it to "<journal>.refused", or ".refused2" and so on when that name is taken, and record the new name. IsamTakeSetAsideJournals hands those names out once and clears the list. The open-repair path in the tree engine calls it before a rebuild, so that names from earlier repairs are discarded, and after a repair to fill repair_.setAside. VerifyPendingNow passes it into sessionRepair_. IsamBootTag gives the present boot's stamp, or 0 when the boot can't be told, so a same-boot repair after a failed sync doesn't trust reads past the committed count. The header comment on MarkModified and the one on the repair need updating to match.

Tests should cover these cases. A matching KTR3 batch is replayed. A KTR3 batch from an earlier stamp, a KTR2 batch and a KTRN batch are each renamed and never replayed. A name clash yields ".refused2". The list of set-aside names empties after it is read.